When the embedded web browser fails to load a page, or a page script we run fails, nothing is written to the log. The caller only learns that something went wrong. It does not learn whether the page never arrived, an input the page should have had was missing, or our script threw. Operators chasing a failed booking step have nothing to go on. We want these failures logged under their own category, which can be filtered. The log must never show the query part of an address, because that can carry what the user typed.

Right now WebEngineBrowser ignores the flag that loadFinished hands over. The lambda takes a bool it never reads and just calls pageFinished(). setElementValue turns the script result into a true/false through isTrue, and execScript through !isFalse, and both pass that straight to done. So every failure reaches the caller as one bare boolean, and nothing is recorded. The callers can't say much more than "it failed", which is why there is nothing to diagnose from.

I'll add a logging category, "itinerary.web", in the anonymous namespace, enabled from QtInfoMsg, so it can be switched on and off on its own. Other parts of the program seem to be getting their own categories in the same way, for example journal and site logs. The warnings go where the failures are already detected, so the true/false results stay exactly as they are. When ok is false, the loadFinished lambda logs and still calls pageFinished(). setElementValue logs the id of the missing input; the lambda has to capture id for that. execScript logs only that the page's script failed. It doesn't print the code, since the code is ours, is probably long, and may have values baked into it.

The page address needs care. m_view->url() can carry form data in its query, and also user info and a fragment. A small loggable() helper strips those three parts through QUrl::adjusted and returns the encoded form. A similar helper seems to exist in the picture loader; sharing one would be tidier, but the two sit in different parts of the program, so a local copy is simpler for now. I'm reading the URL from the view at finish time rather than from a stored request. After a redirect that shows where the load actually ended up, which is what matters when debugging.

A test should check three things. A failed load emits one warning on "itinerary.web" that has no query string, and pageFinished still runs. A missing element id produces a warning naming that id, with done(false) unchanged. A throwing script produces a warning, with done(false) unchanged. Successful paths should log nothing at warning level.